The Qt Multimedia backend is chosen in two separate places today. The program's entry forces ffmpeg, and the workspace tests repeat the same override on their own. The choice should live in one place that both the program and its tests use, so they cannot drift apart.

Right now runApplication calls qputenv("QT_MEDIA_BACKEND", "ffmpeg") just before constructing QApplication. A comment explains that Qt Multimedia picks its backend once, at startup. WorkspaceTest repeats that call in SetUpTestSuite, and the video player header tells readers to set QT_MEDIA_BACKEND themselves. That makes three places that all encode one decision. I want a single chooseMediaBackend declared in platform/MediaBackend.h, since that area already holds the other platform choices. The entry calls it at the same point, still before the application object exists, because the ordering is what makes the variable take effect.

With the setting moved, WorkspaceTest drops its own SetUpTestSuite. The tests probably get the choice from shared test setup, and that still needs checking. The player header comment should point to chooseMediaBackend instead of naming the variable. A test should pin down that chooseMediaBackend sets QT_MEDIA_BACKEND to ffmpeg before any player is created.